When the serial adapter is unplugged during a program run, the user is told both that the port was lost and that the instrument gave no answer to the run, which is misleading. Only the port loss should be reported. Once the adapter is plugged back in, the link should be able to reopen the application's port and resume polling without restarting.

Today, when Transact("E_RUN", "A_RES_E", …) fails, Run always shows IDS_RUN_NO_ANSWER. If the port vanished, the loss has probably already been reported elsewhere, since m_bLostReported exists. The extra warning then blames a silent instrument for what was really a lost port. So I gate that message on !IsLost() and leave the other messages Run shows alone. The header comment on Run should say that a lost port is reported as such.

For recovery I add ReopenAfterLoss. It returns true at once when WasLost() is false. Otherwise it calls OpenPort with TheApp().m_strComPort, "9600" and kLineTerminator, the same way Open takes the port. If that fails it returns false and shows nothing, because the caller decides what a failure means. If it succeeds it clears m_bLostReported, resets m_nState to Idle and restarts the poll timer. Tests should pin down three things: Run after a loss shows no no-answer warning, reopening a port that was never lost returns true without touching state, and a successful reopen resumes polling. Callers such as MeasureCompensation, which is gaining a portLost out-parameter, still need a look.